The taskbar/launcher progress tracks the run only indirectly. It rebuilds the share done from the window's progress bar width and the user's choices, and keeps its own count of finished files. It should show the same share of the run that the batch itself knows, without depending on bar geometry or settings.

Today `showRunProgress` works out the share of the run inline. It adds `finished_` to each running job's `fraction`, divides by `finished_ + list_.count()`, and clamps to 0–1, giving 1 when there are no files. It then holds the value against `shownFraction_` while the file count is unchanged. That share never leaves the function. `DesktopProgress` probably gets only a bar width in twips through `onProgress`, so it needs `Choices` and its own `finished_` counter to turn that back into a fraction. That duplicates state and can drift.

I'll pull the calculation into a const `runFraction()` on `BatchRun`, declared in the header. `showRunProgress` calls it and keeps its existing hold-steady rule. `DesktopProgress` then takes a `const BatchRun&`, reads `runFraction()` in a parameterless `showProgress`, and drops `Choices` and `finished_`. Its two construction sites follow. Whether the desktop side also needs the no-going-back rule still needs a look. A test should pin down that the result is 1 with no files, counts partial job fractions, and stays clamped.